The foldable pen box group can only be built from a pen group model that someone else creates and keeps alive. The brush panel has no simple way to get the program's real list: every engine brush package, the open groups from the settings, and the program's own prompts. The group should be able to assemble that list itself, so the panel just creates it.

Today UIFoldablePenBoxGroup takes a PenGroupModel pointer it does not own, and the constructor sets up the layout and boxes (fixed width 206, margins, spacing) from that model. That suits tests with fake stores. The panel, though, would have to build a store over BrushPkgManager, a dialog-based prompts object and the model over Setting's penPanel, and then keep all three alive beside the widget. I want a parent-only constructor that owns these. The shared setup moves into a build() method that both constructors call. The store, prompts and model are held in unique_ptr members declared before model_ and layout_. That order lets the initializer list chain them: the store, then prompts with this as parent, then the model over both. On destruction the members go in reverse, so the model goes before the prompts and the store. The buttons refer to the store's brushes, so the destructor must delete boxes_ first. Otherwise the store would be gone while the widgets are torn down by QObject.

The header needs only forward declarations for BrushGroupStore and PenGroupPrompts, plus <memory>. The destructor must be defined out of line so the unique_ptr can see the complete types. A test should create the group with no arguments. It should check that there is one box per engine package and the width is 206. It should also check that the first group's id matches the first package and that this group is open.